The key-value store's methods are named WriteStrings, ReadString and TryLock, while the rest of the code uses lower camelCase such as keyFile and tryTake. Callers should use writeStrings, readString and tryLock instead. Separately, when the store can't be written, the batch run's error should state how many files were printed.

KeyValueStore declares WriteStrings, ReadString and TryLock as pure virtuals, and the registry, POSIX and fake stores override them. That breaks the lower camelCase used elsewhere, for example keyFile, preparedKeyFile and PosixKeyLock::tryTake. I am renaming them at the interface, which means every override and every caller has to follow in the same step or the build breaks. In this batch test, AFileThatWaitedPastTheLockTimeoutFails takes the lock directly through store.TryLock(PdfKey) to act as another run holding it, so that call becomes tryLock. The registry store tests and any other callers probably need the same sweep, and I still need to grep for them.

The unwritable-store test currently expects "so it is not printed" in stderr. The batch run's failure report probably now closes with a tally, so the test should instead pin "printed 0 of 3 files". It should keep pinning the other outcomes as they are: exit status 1, the "can't be written: Permission denied" cause, the earlier out1/first.pdf left unchanged, and out2 left empty.